Graph filters and blends only use the GPU on Direct3D 11. On Direct3D 9, even with shaders available, every request reads the graph back and runs on the processor, which is slow for large graphs. Requests whose shader the back end has should run on the device on Direct3D 9 as well, and give the same bytes as the processor routines.

Right now GraphFilter_Execute asks the Direct3D 11 path whether it serves the request. If it does not, the request falls straight to RunRoutine on ARGB8 copies of the pixels, read back from the device. Direct3D 9 with shaders never gets a device path, so a Gaussian blur there costs a readback and a write every time. The header comment also says requests run "on the processor" only, which is now out of date. I want a Direct3D 9 shader path next to the Direct3D 11 one, with the same three entry points: Serves, Execute and PassCount. That lets the dispatcher try Direct3D 11, then Direct3D 9, then the processor, and lets tests and the benchmark count passes the same way on either device. I prefer this to adding device branches inside the Direct3D 11 functions.

Serves must say no when the back end's filter archive lacks the type's shader. It must also say no when shaders are off or the device cannot create the shader, so those cases keep the software routine. The header comment should describe both paths. Tests should check that the Direct3D 9 output matches the processor byte for byte, across divided graphs, sub-rectangles and in-place use, and that PassCount actually advances.